Answer records are too all-or-nothing. If one child's record file cannot be written, for example because a folder sits where that child's file belongs, recording stops for the whole run and every other child loses their answers. Only an unusable records folder should stop everything; a bad file should cost just that child's answers. The later report should name the file or folder that failed. Answers should also be filed under the name the child is greeted with, even before that name is confirmed, so the history shows what the child actually practised.

The tests pin down the current behaviour. In showsTheChosenChild, `label` is treated as the confirmed name and `name` as the one typed last, and answers are expected under `label`. In unwritableFolderToldOnceInTheLog, a file named "Protokolle" where the folder should be and a directory at "Protokolle/Freund.csv" lead to the same result: nothing is written for anyone, including Ole, and one dialog appears when Form11 is shown. The store has one failure state. Any error disables it for the run, and takeProblemReport hands over that single message once.

The store now separates the two kinds of failure. A folder that cannot be used still calls `fail` and stops recording. A single bad file goes through a per-file path that remembers the file name, skips that child's later answers, and queues its own message saying the other children's answers are still saved. Messages collect in a list that takeProblemReport joins and clears, so the test still expects exactly one box, and expects no second box after Command1 is clicked and Form11 is shown again. I also want answers keyed on `program.name`, the name the child is greeted with. The fixture's `open` therefore sets both `label` and `name`, and the loop in the unwritable test sets `name`. I considered keeping `label` and copying it over at confirmation. I dropped that because answers given before confirmation would then land under the wrong child.

For the edge cases, Freund appears twice in the loop, so the second failing answer must not add another message. In showsTheChosenChild, `label` is now "Freund" and `name` is "Mia", so the test proves that `label` no longer decides where answers go. File names are now based on the NFC form of the name, so composed and decomposed umlauts map to the same file.

The unwritable test gets an `othersKept` column: false when the folder itself is blocked, true when only Freund.csv is. It compares whether Ole's file exists against that flag. It also checks that the one reported text contains "nicht gespeichert" plus either "Freund.csv" or "Protokolle", and that no dialog appears while the exercise is running.